When an insert or remove changes a committed B-tree page, the page's bytes are carried into a new page: a copy, a rebuild, or a merge into a neighbour. That new page then gets a fresh checksum at commit. If the committed page was already damaged on disk, the damage is sealed under a valid checksum and can no longer be detected. A change that would carry a committed page forward should first verify the page against the checksum its parent or the root slot holds for it. On a mismatch it should fail with `Corrupted`, and the transaction should then refuse to commit.

Today neither reads nor writes check page checksums. `Inserter` and `Remover` walk down from the root and open each page with accessors. Those accessors validate structure (type byte, counts, offsets, depth) but never recompute a checksum. When a committed page changes, there are several places it gets carried forward. In the insert path, a leaf is copied and edited or rebuilt, and a branch is memcpy'd into `allocate_page` or rebuilt through `rebuild_branch`. In the remove path, a partial or full leaf is merged or rebuilt, a branch is rebuilt in `btree_delete_branch`, and the partner sibling is merged in `partial_leaf_merged` or `partial_branch_merged`. All of these produce new bytes whose checksum is computed later as `DEFERRED_CHECKSUM`. A flipped bit in the old page therefore becomes "valid" after commit.

The cause is that the parent's recorded checksum for a page is never compared with the page itself before its contents are copied. I don't want to check on every read: reads stay cheap and trust the file. Pages that are only passed through also stay unchecked. The only moment that matters is when committed bytes are about to be rewritten under a new checksum. So I'll add one helper in this file, `check_before_copy`. It takes the page, the expected checksum and the format, skips pages that `pages.uncommitted` reports as the transaction's own, and otherwise computes `leaf_checksum` or `branch_checksum` according to `check_page_type`. On a mismatch it returns `StorageError::corrupted` with "Page N does not match the checksum its parent holds for it". Uncommitted pages are skipped because they never left the transaction's control, and they would carry deferred checksums anyway.

Next I need the expected checksum at every copy site. The inserter already has `checksum` in scope alongside `uncommitted`. I'll call the helper just before the committed-leaf replace and edit, before the committed-leaf copy or split, before the branch memcpy, and before `rebuild_branch`. I'll leave out the path that reads a branch back from the file through `rebuild_branch_from`, since that one is rebuilt from a writable fetch. The remover doesn't carry checksums today. `step`, `leaf_step` and `branch_step` each gain a `Checksum` parameter. `btree_remove` seeds it from `header.checksum`, and `branch_step` passes `branch_child_checksum(target->index)` down.

Edge cases follow from the remove shapes. In `leaf_step`, a Deleted leaf's bytes are dropped rather than copied, so it isn't checked. Partial and full leaves are checked when they are committed. A branch is checked only after the child reports a change (`below->guard` present), because an unchanged branch is just passed through. The merge partner is a sibling with its own checksum in the branch. I'll take `branch_child(merge_with)` once, keep the `BranchChild`, and pass its checksum into `partial_leaf_merged`. That function checks the partner only on the path that actually builds merged content, not the early-finish path. For branch merges I'll check the partner before `partial_branch_merged`.

Failing partway is the other concern. Lower levels may already have released pages when a higher check fails, so the transaction's state is no longer trustworthy. Table-level insert and remove therefore need to mark `WriteState::poisoned` on a `Corrupted` result, so that `commit` aborts with `TransactionPoisoned`. The header comments on the mutation module and on `WriteTransaction` should describe this rule.

Tests should take a committed tree, corrupt one byte in a leaf or branch, and then insert or remove through that page. Each should expect `Corrupted` with the exact message, and a refused commit afterwards. A read of the damaged page should still succeed. Other cases to pin down are a corrupted merge partner during a removal, a corrupted root checked against the root-slot checksum, and a damaged page that the change passes through without changing it, which should not fail.